The Grebe and Kestrel lesson tests spell the same things out in many places. Each test file carries its own copy of the full chapter choice-line text, and each test writes the whole-page clear as a literal segment: page colour, corners (0,0)–(1320,1300), kind 2, page fill. Box kinds also appear as bare numbers. When a choice line, a screen size or a drawing kind changes, every copy has to be found and edited by hand, and readers cannot tell what a "kind 2" segment is. The tests should state the chapter choice line, the text-area or screen clear and the segment kinds by meaning, from one shared definition.

In this file the chapter 3 choice line is a file-local constant, kChapter3Line, holding the full circled-number string. The same string is also declared in another Grebe test file. KeysNewExamplesAndLeaving, FrameMethodsAndExerciseLine and TwoScreensWithTheirAlternatives each build the clear of the text area by hand as a segment with page colour, from At(0,0) to At(1320,1300), kind 2 and page fill. Two of those three also pin width 3. The framed box check uses kind 1 with width 9. Neither number says what kind of shape is meant, and the 1320×1300 rectangle really means "Grebe's text area".

I will lean on the shared test helpers that the other suites are moving to as well. choiceLine<Grebe>(3) replaces the local string. clearOf(area::text) replaces the clear in the first test, which checks the width separately. clearOf(area::text, 3) serves the two tests that require pen 3. segmentKind::box replaces the bare 1 in the frame check. I choose these over a local helper in this file because the Kestrel chapter 3 tests need the same thing, only with a 1760×1800 screen. A per-file constant would just move the duplication around. The whole change should leave behaviour alone. Each new expression has to describe exactly the segment the old literal did, so the counts stay as they are: two choice lines, at least one clear, two clears in the exercise answers. The width-3 filter also stays where it was before.

I also add a using-declaration for lesson::testing::PrintTo. The sibling files define their own PrintTo for parameter structs, and that local overload would hide the shared printers. This file defines none today, but it gets the same declaration so all the files read alike.

I need to confirm three things. First, that clearOf produces exactly the page colour, the fill and kind 2 (now presumably segmentKind::filledBox). Second, that it leaves the width unset unless I pass one. Third, that choiceLine<Grebe>(3) returns the same string kChapter3Line held. In FrameMethodsAndExerciseLine the clear and the box already have two separate assertions, and I keep them apart. That keeps the same two checks, and a failure still points at one of them. The tests as they stand are the proof: if they still pass unchanged, the helpers match the literals.